A run with --csv can write a checks.csv table, but the command line's pre-run check does not know that name. So `--report O/checks.csv --csv O` is not refused, and the report and the table would land on the same file. Such a run should be refused up front like the other table names.

The command line refuses a `--report` path that is one of the `--csv` directory's tables. It finds those names in `kCsvTableNames`, which lists six: rainfall, storms, critical, hydrographs, greenfield and runoff. `csv_tables` can also emit checks.csv, which is missing from the list. The fix is to add checks.csv to `kCsvTableNames` rather than add a separate special case in the command line. The comment on the list says it follows the order `csv_tables` uses, so I need to confirm where checks.csv is produced and insert it there, probably after hydrographs.csv. The array size goes from 6 to 7.

For tests, I point the refused-run case `report_is_a_table` at O/checks.csv. It should exit with 2 and print "--report 'O/checks.csv' is the table checks.csv of --csv 'O'". That pins down the name that was missing. To stop this drift from coming back, the output test also asserts that every table file a run writes appears in `kCsvTableNames`.